Loading a TIFF hands the bytes to Qt's TIFF plug-in, which goes through libtiff. libtiff decodes whatever compressions it was built with: Zstd, LZMA, WebP, LERC, JBIG, old-style JPEG and more. So which TIFF files open depends on how libtiff was built on each machine. We want a TIFF accepted only when every image in the file uses one of the usual compressions: none, CCITT, LZW, JPEG, Deflate or PackBits. Any other TIFF should fail in the same way as any undecodable input, with EGdipException (InvalidParameter) and an empty image. This keeps the set of decodable files fixed and predictable.

Today LoadFromStream asks QImageReader::imageFormat for the format, checks it against the offered list (jpeg, png, gif, bmp, tiff, ico), seeks back and decodes. Once the format is "tiff", nothing else is looked at. Whatever compression codes the image directories name, libtiff decodes them if it was built with them. The accepted set is therefore libtiff's, not ours, and it changes with the build.

The check has to come before the reader sees the bytes. A plug-in option is the wrong tool, because the TIFF handler offers no way to restrict codecs. I will read the file structure myself from FImageData, which already holds the whole input. I need the header byte order ("II" or "MM") and the magic: 42 for classic TIFF, 43 for BigTIFF. BigTIFF must also carry 8 and 0 in the next two words. From there I walk the chain of image directories. Each step reads the entry count, scans the entries for tag 259 (Compression) and follows the next-directory offset. Only the first directory is not enough, because libtiff can reach later pages and a file could hide an unusual codec there. I also considered mapping codes to names through the reader, but no such API exists, and parsing the directories is small. The two layouts differ only in sizes: 2-byte versus 8-byte counts, 12-byte versus 20-byte entries, 4-byte versus 8-byte offsets. So one loop can handle both through a few constants.

Edge cases decide whether this holds up on bad input. Every read has to stay inside the buffer. The directory offset must leave room for the count and the next offset, and the entry count must fit in what remains, tested by division so it cannot overflow. A first offset of zero is rejected. Cycles in the chain are cut with a set of seen offsets, and the walk stops with rejection after 65535 directories. A compression tag needs a count of exactly 1 and an integer type: BYTE/SBYTE, SHORT/SSHORT, LONG/SLONG, or LONG8/SLONG8 in BigTIFF only. Any other type rejects the file, as does a value above 32 bits. A directory with no compression tag means none, so it passes. Anything that does not parse is refused, which fits the rule that only decodable TIFFs get through.

The usual codes are 1 (none); 2, 3, 4 and 32771 (the CCITT family); 5 (LZW); 7 (new-style JPEG); 8 and 32946 (Deflate); and 32773 (PackBits). Old-style JPEG (6) is deliberately left out. A failed check goes down the same path as a format outside the offered list: Clear, then throw EGdipException with InvalidParameter.

The header comment for LoadFromStream must name the compression rule. I need two new includes: QSet for the seen offsets and QtEndian for the byte-order reads.

Tests should build TIFFs by hand in both byte orders and in both classic and BigTIFF form. Grey strips compressed with none, LZW and Deflate should decode to the expected pixels, and a bilevel strip should decode too. A Zstd strip must be refused, including when it sits on a second page behind a good first page. The tests should also cover truncated directories and self-referencing chains. They are skipped when Qt lacks the TIFF plug-in.